Today the app slices a scene and writes the archive without ever telling the user that the print is likely to fail. Regions that start in mid-air, large overhangs, resin traps, suction cups, parts clipped by the display's edge and floating models are only found once a print has been wasted. Users want a "Check print" action in the GUI. It should run in the background and list each problem with its layers, height, position, area and model. Picking an entry should take the slice preview to that layer. Slicing itself should also be able to run the check, and the strict mode should refuse to write the archive.

The scene model's header holds the slicing run (`m_run`, a `SceneRun`), which reports only whether the slice completed. The GUI has no way to ask about printability. Another part of the work gives me a `PrintCheckRun` thread and `PrintFinding` records. The model has to expose them to QML. For slicing, `SceneRun` probably carries the check already, so I only forward `setPrintCheck(on, strict)`, `findings()` and `rejectedByCheck()` as inline accessors. The standalone "Check print" is different: it should not write an archive, so I keep a separate `std::unique_ptr<CWS::PrintCheckRun>` with its own findings vector. I use a forward declaration, not an include, to keep compile cost down.

Model names have to be captured when the check starts. The user can load or remove models while the check thread runs, and a finding's `model` index refers to the footprints of that snapshot. So I store a QStringList of the TYPE_NORMAL model file names at that moment. A finding whose index is -1 or out of range gets an empty name. A new `checkPrint()` disconnects the old run and then resets it, which cancels it and waits. That way only the newest check emits `printCheckDone`. The destructor must also reset `m_check` so no thread outlives the models it reads.

QML gets `printCheckList()` as a QVariantList of maps, each carrying a prebuilt text line. It also gets `printCheckCounts()` for a summary, which is empty when nothing was found. `showFinding(index)` emits `findingLayerChosen` with the finding's first layer. The emit is needed because the preview owns its slider. Tests should pin down that a second check supersedes the first, that out-of-range indices are ignored, and that the counts string is empty for a clean scene.